Finding where an encoded code page 932 piece holds codes of characters that have more than one code currently means scanning the encoded bytes a second time after encoding. These positions should come out of the encoding pass itself, so that saving files with duplicated codes costs less.

Today EncodePiece calls Encode and then, when the file kind has duplicates, runs Cp932Duplicates::SharedCodesIn over the finished bytes. That is a second walk over every byte, which must parse lead and trail bytes again just to recover positions. The encoder already looks up each character in its tables and knows the offset where it writes it. So I'll build, while the tables are built, a per-character flag for characters that more than one double-byte code decodes to. EncodeInto then takes an optional vector and pushes the write offset, before the lead byte, whenever the character is flagged. Encode threads that pointer through, and callers pass nullptr when no restoration is needed, so the common path pays only a null check.

With that, SharedCodesIn has no callers and goes from the header. The comment on Restoration::Restore now has to say the positions come from Encode. Tests should pin down that the recorded offsets equal those the old scan produced, for one-byte and two-byte neighbours, at piece starts, and after a failed encode.